The run-record helpers sit in the app layer today. RunRecordFile, FormatRunRecord, ParseRunRecord and IsBackupFileName all live there, and the backup-name pattern "kvorn_…​.tmp" is spelled out again as private constants in the app code. That makes it hard for non-app code to agree with the app on where the record is kept and what a backup is called. The naming of the run's files should have a single home in the update layer. App code and tests should use it from there, and the file format and all behaviour should stay the same.

The helpers that name an update run's files sit in app/RunRecord.h today. That covers the record beside the database ("demo.fdb.update-in-progress" in the fault test), its format and parse functions, and the backup-name check. Separately, the app code that finds a pending run keeps its own BackupNameStart "kvorn_" and BackupNameEnd ".tmp" constants, with a comment pointing at BackupFileName. So the knowledge of what a backup is called lives in two places. These are facts about the update's files rather than about the app, so I am moving them into the update layer, into a header named for what it covers: the run's files.

I am putting the helpers in an update namespace instead of leaving them at global scope. Call sites then say update::RunRecordFile, update::ParseRunRecord, update::FormatRunRecord and update::IsBackupFileName, which makes the layering clear. It costs some churn across the tests: the fault-injection, restore-lock, kill, linked-database, unattended and Qt wizard tests each need the include and the qualified names changed. I will delete the duplicated name constants from the pending-run code. Whatever it still does with backup names should go through the moved helpers, though I need to check how it used them. MaxRunRecordSize stays where it is, since it is the app's own read limit.

Nothing about the bytes may change. The existing tests already pin the important parts: a record written by FormatRunRecord parses back to the same backup name, the record file sits beside the database and is removed on restore, and a leftover backup is recognised by IsBackupFileName. If those tests pass unchanged apart from qualification, the move is behaviour-neutral.